When the archive is missing an index, for example CHIAVECFS on table ANAGSOSTITUTI, the database check does not tell the user, and this case has no test. The user should get a clear Italian warning that names both the missing index and its table, the same way a missing table is already reported.

This test's data rows already cover a missing table: after "DROP TABLE QUADROST" the expected message is "Attenzione !!! Nell'archivio manca la tabella QUADROST." There are also rows for an unreachable server and for a password in the configuration. A missing index has no row, so the check probably does not look at indexes, and a database without ANAGSOSTITUTI_CHIAVECFS passes without a warning. The validation code needs to look up each expected index, which is likely named as table_index, and report it as "manca l'indice CHIAVECFS della tabella ANAGSOSTITUTI." The wording should follow the table message so users see the same style.

The test should pin down that dropping ANAGSOSTITUTI_CHIAVECFS gives exactly that text. The row goes under the "also on a server" comment, so it should pass on PostgreSQL as well as locally. That means the index lookup has to work on both backends, and I still need to check how each one lists its indexes.